Today the channel reports a transmission as sent the moment the queue accepts it, and it reports all of it at once. A long resend reaches listeners whole, before the device has taken any of it. The sent count also runs ahead of the wire. Sent bytes should be reported as the device takes them, in order, in slices no larger than the device's share. When a port fails, the report should separate bytes that were never handed over from bytes the device was holding but never wrote.

Right now Channel::send and sendUntyped add to m_sentCount and emit bytesSent with the whole transmission as soon as m_link.send accepts it. The queue, though, hands bytes to the device only gradually through writeFront, bounded by deviceShare except in drainAll, which writes with m_pending as the limit. So listeners see bytes early and in one piece, and unsentDropped then has to subtract queue plus held from a count that included bytes never handed over. I want the queue to announce each slice right after m_write, and drainAll to use deviceShare so a drain also comes out in bounded slices. ChannelLink forwards that announcement as sent, and Channel counts and emits from it. Then only the device's held part comes off m_sentCount when a port drops, so unsentDropped carries queued and held separately.

One catch is that writeFront may remove the front from m_waiting before the announcement goes out. The view would then dangle, so I keep a copy of the Transmission alive until the emit is done. Listeners of sentDropped probably need updating for the two-count form; that needs a look. The test should push a resend longer than deviceShare and check that the announced bytes equal the device bytes in order, and that no slice is larger than deviceShare.